In a herringbone chart, drawing a line between two beads misses beads or picks the wrong ones far along a row. The gaps between column pairs shift each column further along than its index, so the candidate beads no longer lie near the line. Lines should follow the touching beads and stay close to the drawn line across the whole chart.

For each row the segment crosses, the code finds the x range xl to xh and turns it straight into a column span. The span runs from floor(xl - reach - 0.5) to ceil(xh + reach), clamped to the row. That assumes column c sits at x = c. In herringbone, each pair is pushed along by the gap between pairs, so column c sits at up to c(1 + HerringbonePairGap / 2). The span then names columns too far along, and the line's real beads can fall outside it. When Tracer.Stitch.Pairs() is true, I divide both ends by that factor. Dividing by the largest stretch can undershoot where a column sits less far along, so I widen the span by one column on each side, and only in that case. I keep the clamping to the row.

I could compute each column's exact x, but that means changing the whole search. A range that is a little too wide costs only a few extra candidates, because the tracer still filters them by distance. Other stitches keep a factor of 1 and run the same arithmetic as before. The test should take a herringbone chart about 40 columns wide and draw lines between the far ends and across the middle. It should check that every bead stays within 1.0 of the segment, with positions placed by pair at 2.25 per pair plus 1 for the second bead. It should also check that each step goes to a bead beside or above the last one.